When many plugin bundles are read during a directory walk, the time zone is looked up again for every file whose modification date gets formatted. Each lookup takes a lock and makes a status call, so large walks spend time on repeated work. A walk should use one time-zone lookup for all of its readings. Single reads and the public date formatter should still follow the current zone.

Right now `local_minute_text` calls `::tzset()` on every call before `localtime_r`. Both `format_modified_date` and `parse_plugin_bundle` go through it, so a walk over many bundles redoes the zone lookup once per bundle, and each lookup takes a lock and a status call. I want the lookup done by the callers. `local_minute_text` should then just use whatever zone the last `tzset` loaded, and its comment should say so. `format_modified_date` calls `tzset` itself before formatting. In `parse_plugin_bundle` I call it only when `walked` is null, meaning a standalone read. When the bundle comes from a walk, the reading relies on a lookup made when the walk began.

That makes the walk entry point responsible for calling `tzset` once at its start. I still need to check that it does, or add the call, because otherwise a walk's dates silently use a stale or never-loaded zone. I considered caching the zone inside `local_minute_text`, but that would stop single reads from picking up a changed TZ. Tests should cover three things. A standalone `parse_plugin_bundle` must reflect a TZ change made just before it. `format_modified_date` must do the same. A walk's dates must match the zone in effect when the walk started.